Every window-level test file repeats the same setup by hand: it creates its own private CUPS instance in initTestCase and keeps the pointer as a member. Some files also check in cleanup that no top-level window is left visible. Tests reach into the fixture's window table, for example `windows.FormCetakLogo`, instead of going through the main form. The translation test should follow the same shared pattern as the printer dialog, stacking and window settings tests, without changing what it checks. Its page print must still fail because no printer queue exists.

Right now TranslationTest derives straight from QObject. Its initTestCase creates a PrivateCups with no queues, installs the missing-translation catcher, switches to Indonesian, and collects the English MIME comments. init builds a WindowFixture, restores the real dialogs and writes a logo.png. cleanup hides every top-level widget and drops the fixture. Three other test files carry nearly the same PrivateCups boilerplate. They are moving onto a common WindowTest base, which owns the CUPS instance, is built with a NoQueues choice, and provides cups(). In two of those files the per-file noVisibleTopLevel check goes away from cleanup, probably because the base does it now. I need to confirm that in window_test.h.

My plan is to derive from WindowTest, pass NoQueues in the constructor, and keep the comment saying a page print fails with no printers. The existing bodies become overrides of setUpTestCase, setUp and tearDown. I override instead of keeping the private slots because QtTest would run my slots in place of the base's, so the base's own setup would be skipped. With overrides the base controls the order and calls into the subclass. The overrides are protected, and the data-driven test slots get their own private slots section so QtTest still finds them. The cups_ member and the private_cups.h include go. WindowFixture now reaches the file through window_test.h.

The fixture no longer exposes the window table the way these tests used it, so FormCetakLogo is reached as main().formCetakLogo(), which returns a reference. Calls that took a pointer, expectIndonesian and the isVisible check, need the address or the reference used directly. BitBtn1 is still a member of the logo form.

One edge case needs attention. The QVERIFY2 calls inside setUpTestCase and setUp return early from the override on failure, so I should check that the base still reports the failure and does not carry on. tearDown still hides every top-level widget before resetting the fixture. If the base also verifies that nothing visible is left, my hiding has to run first, and the override order needs checking for that. The tests should keep passing unchanged: every dialog text in Indonesian, the logo print flow counting 6 checks, and no request to end the program.